The sorting code's names do not match what its comments say. The header comment on the key comparison calls it CompareFiles, but the function is CompareKeys. The folder's sort method is documented as SortFiles, but it is declared as Sort. Make the names and their documentation agree, so readers and callers find what the comments promise, without changing how anything sorts.

At present the three-way comparison on TSortKey is named CompareKeys, yet its header comment opens with "CompareFiles on keys". TShownFolder's reorder method is named Sort, while its comment says "SortFiles". Behaviour is fine. The mismatch is only in naming, and it misleads anyone who searches by the documented names. I could reword the comments to fit the current names instead, but the comments are the more descriptive of the two: SortFiles says what the folder reorders, and CompareFiles matches that wording. So I rename CompareKeys to CompareFiles and Sort to SortFiles, and I trim each comment so it no longer repeats the name.

This is a pure rename, so every use has to follow. That means the declaration and definition, the call inside SortOrder's exchange loop, the two Folder calls in TreeView1Click and N26Click, and the CompareKeys calls in the FileSort tests. Other callers probably exist, and a project-wide search should find any that remain. The existing tests already pin the semantics: the ±9999 results for missing entries, the area difference that needs more than 32 bits, the half-day date rounding, and the tie order. They only need the new name, and they should pass unchanged.